The path box in the main window completes history entries the wrong way. While a path is being typed, the box fills in the rest of a matching history entry on its own, so pressing Enter can open a folder that was never typed. Matching also ignores case, even though folder names are case-sensitive. Matches should instead appear in a list below the box. Enter should go to exactly what was typed, unless a match was picked from that list with the arrow keys. Picking a match should open that folder and keep the drive tree in step with it.

The path box is an editable QComboBox with NoInsert, and its completer is left at Qt's defaults. As far as I know, that default writes the completion inline, ahead of the cursor, and matches without regard to case. The committed text therefore comes from the completer, not from the keys pressed. The fix is to set the existing completer to PopupCompletion and Qt::CaseSensitive. I would rather change the settings on the completer the combo box already has than build a second completer, because that one is already fed from the box's own items, which are the history.

Switching to a popup breaks the key handling. eventFilter watches only pathBox for KeyPress and passes those keys to OnPathBoxKeyDown. Once the popup is open it takes the keys, so Enter probably never reaches pathBox. My plan is to also install the main window's filter on the completer's popup. Because it is installed later, it should run before the completer's own filter. When the popup is the watched object, I return false for every key except Return and Enter, so the completer keeps handing typing to the box. On Return or Enter I hide the popup and run the same OnPathBoxKeyDown path. By then the box's text is the picked match if one was highlighted, or the typed text if not. Other event types go to QMainWindow::eventFilter as they do now.

The test needs a history that has a longer match for a typed prefix. It shows a nested folder and then the root folder, clears the box, and types the parent's "data" path. The keys must go through the window handle, not the widget, so that an open popup receives them the way it would for a real user. The test then checks the box text, waits for the popup to appear, and either presses Down or does not, then presses Enter. It should confirm that the popup closes, that the current folder is the typed path or the picked match, and that the drive tree agrees.